When the framework asks for the busy cursor, such as SetCursor(CursorBusy) from Cursor.h, nothing reaches the UI backend, so users never see it. A running program should pass cursor changes on to its backend and report the current cursor so callers can put it back.

Program installs the backend and the backend message-box service, and it restores both in its destructor. Nothing installs a cursor service, so the framework's SetCursor/GetCursor never reach the backend's SetCursor. I am adding a backend-backed CursorService next to BackendMessageBoxService, exposed as BackendCursorService. Program installs it in its constructor and restores the previous service in its destructor, in reverse order beside the other two. The backend only knows Cursor::Busy and Cursor::Normal, so CursorBusy maps to Busy and every other id maps to Normal. The service stores the last id it was given in an atomic, because GetCursor may be called from a different thread than SetCursor, and it starts at CursorDefault.

The test runs inside an opened form. It saves the current cursor, sets busy, checks that GetCursor returns CursorBusy, and then restores the saved id. It then checks that the backend recorded exactly Busy followed by Normal, which confirms both the mapping and the round trip.